When a host exports (renders offline) after the plugin has played in real time, the exported audio depends on what played before. The amplifier's chains keep traces of earlier blocks for a long time, so two exports of the same session can differ depending on how long it was played first. Exports should be reproducible to the bit. Each render should start as cleanly as after prepareToPlay, whatever real-time playback came before it.

The class comment promises that a render depends only on its input and on the block at which each value changed. That holds only when rendering starts right after prepareToPlay. In processBlock, offline blocks go through rendersOffline and finishOwedWork, which settle owed work. Nothing resets the state that earlier real-time blocks left in the amplifier's chains, so an export after 19 blocks of play can differ from one after 61. I'll move prepareToPlay's body into a helper that assumes the rewrite lock is held, and call it once, at the first block where isNonRealtime() turns true after blocks that were not. A flag records whether the host said the last block was offline. The helper sets the flag, so a prepare that happens during a render does not trigger a second reset. I skip the reset when nothing has played yet (ampStagePlayed).

The reset may wait, which the class comment allows for offline blocks. If a rewrite holds rewriteLock and is waiting on this block, I take the lock with try_to_lock and leave the state as it is rather than deadlock. This is why I don't simply take the lock. The test sets oversampling, plays different numbers of real-time blocks, switches to non-realtime and renders. It then checks that both renders are identical bit for bit with memcmp.